When the engine is waiting for the user to answer the forked-mirror question, another timeline-edit regeneration request can arrive. That request should wait until the question is answered and only then run and signal completion. It should not run against a half-settled state or be lost.

In this test, regenerating "Donor" parks because a mirror clip forked. The engine then exposes showForkedMirrorChoice and forkedMirrorClipNames, and writes nothing until resolveForkedMirrorChoice is called. The test does not yet cover a second regenerateTimelineEdits call, for "Other", made while that question is open. I want it queued, not run right away and not dropped. Running it early could write edits based on mirrors that have not been decided. Dropping it would leave its completion callback never firing.

The test should pin down three things. The queued callback has not fired while the choice is pending. It fires exactly once after resolveForkedMirrorChoice. The existing expectations still hold: completions reaches 2, the choice closes, the clip-name list empties, and "Donor" is regenerated. The engine probably needs a pending-request queue that drains after resolution. I still need to check how that queue interacts with the worker thread. The benchmark for the whole session now measures real time because the matching runs on a worker thread.